When a large resource is copied into an archive being written, the writer only accounts for the bytes once the whole copy is done, so whatever follows written bytes stalls until the end of a long copy. Writes should be accounted as each chunk lands.

Today `ArchiveOutput::copy` hands `contentCopied` straight to `copyBytes` and calls `wrote(size)` once, only after the copy returns `Done`. For a long resource, whatever `wrote` drives (probably the start of disk writes) waits until the last byte. I'll wrap the callback in a `ChunkCallback` lambda that calls `wrote(copied)` for each chunk and then defers to `contentCopied`. If `contentCopied` is empty, it returns true so the copy goes on. The single `wrote(size)` call goes away, so bytes are not counted twice.

I still need to check whether `copyBytes` passes each chunk's size or a running total, because `wrote` must get the same kind of value it expects. Partial copies change too: a failed or cancelled copy has now already reported its earlier chunks to `wrote`. A test should show that `wrote` is called before a multi-block copy ends, that the total it sees equals `size`, and that cancelling still stops the copy.